Today the archive's run listing always prints every run. On an archive shared by several testers and stations, it is hard to find one tester's or one station's runs, or only the recent ones. I want the listing narrowed by tester serial, by station host and by a start date. A name the archive does not know should be reported, not answered with an empty list.

Right now AppOptions has listRuns, exportRun and exportFile, but nothing that narrows the listing, so listRuns hands store.listRuns an empty RunFilter. I'll add three QString fields to AppOptions: runSerial, runHost and runSince. They keep the text as the user typed it. Interpreting it is left to the archive side, where the value can be checked against what the archive actually holds. The --since value is turned into a moment against "now". A serial or host that matches no run becomes a named error through countRuns, which probably means RunCatalog needs that method in every implementation.

Option parsing has to reject the filters without --list-runs, and reject a value that is empty or only spaces. InRange needs the matching rule. Tests should cover a bad --since value, an unknown serial or host (both are reported together, joined by "; "), the whole-serial match, and a plain list with no filters.